The command line can't say everything players need. `--scale` takes only 1 to 16, so there is no way to ask for "the largest window that fits" once the settings file remembers another size. There is also no way to pick the General MIDI soundfont for the music from the command line; a `--soundfont PATH` option is wanted.

The `--help` text is out of date. It calls Japanese the default language, although the desktop locale should now decide when nothing else does. It says nothing of the default soundfont search. It names `~/Pictures` for screenshots without calling it the pictures folder.

Today `ParseArgumentsAsGiven` accepts `--scale` only as a whole number from 1 to 16. It records that the flag was seen in a local `scaleGiven`, which serves only the check that `--scale` goes with `--window`. The startup code elsewhere can't see that local. It falls back to `options.scale == 0` to mean "no scale was asked for" and then takes the settings file's scale. So 0 already means "the largest that fits" inside `RunOptions`, but the user can't ask for it. If they could, the 0 would be read as "not given" and the settings file would win anyway.

The fix is to let the parser accept 0 and carry "given" out of the parser as a field on `RunOptions`, `scaleGiven`. The startup code can then test that field instead of reading meaning into the value. Keeping a sentinel would mean picking some other number for "not given". That is less clear than a flag, and it would leak into the usage text. The error message for `--scale` has to say "from 0 to 16" so it matches the new lower bound. The upper bound of 16 stays. The check that `--scale` needs `--window` now reads the field. Startup then has to use `!options.scaleGiven` where it now compares the scale with 0. I believe that change goes alongside this one, but it needs a look.

`--soundfont` is a plain string option, parsed the same way as `--dump-state` through the `value` helper into a new `soundFont` string on `RunOptions`. An empty string means "not given", and startup should let a non-empty one override the settings file's choice. That works here because an empty path is never a useful request. The audio side treats "" as "go back to the search", so the two agree.

The usage text is the other half. The `--scale` lines should say that 0 means the largest that fits, and that the default is the window as it was last left. That default probably depends on the settings file now storing a window size and position. `--lang` should describe its real fallback: the settings file, else the locale from LC_ALL, LC_MESSAGES and LANG in that order, Japanese for values starting with "ja" and English otherwise. `--soundfont` should name /usr/share/sounds/sf2/default-GM.sf2, then TimGM6mb.sf2 in the same folder, or whatever the settings file says. The F12 line should say "your pictures folder" and keep `~/Pictures` as the usual case, since the user-folders code may resolve it elsewhere.

Tests should pin down a few cases. `--window --scale 0` parses with scale 0 and `scaleGiven` true. `--scale 17` and `--scale -1` fail with the new message. `--scale 0` without `--window` still fails with "only goes with --window". `--soundfont` with a path fills `soundFont`, and without a following value it fails the same way other valued options do. Any test that compares the full usage text needs updating to the new wording.